Unpickling a Predicate rebuilds "not", "all" and "any" nodes with no limit on how deep they nest. A crafted or corrupt pickle can therefore build a tree deeper than the Python constructors permit. A sequence whose len() overstates its items also fails with an unhelpful IndexError. Unpickling should enforce the same nesting limit as the constructors and give a clear ValueError for a short sequence.

Today rebuild_predicate turns the pickled state back into a tree. For "not" it converts one child and calls Predicate::negate. For "all" and "any" it fetches each item with PySequence_GetItem and calls Predicate::all or Predicate::any. Nothing checks the depth on this path. The public all_, any_ and not_ constructors now check the children with Predicate::nesting before they build, and their docstrings promise a ValueError beyond 100 levels. The pickle path is a second way in, so it needs the same check, or a state built by hand gets around the limit.

I run Predicate::nesting on the children just before wrapping, and raise its error the way the constructors do. That gives both paths one message. For fetching items I switch to the shared sequence_item helper, which reports a sequence that runs out before its stated length as a ValueError. Tests should unpickle a state nested past the limit and expect ValueError. They should unpickle one at the limit and expect success. They should also feed a sequence whose len() lies and check the ValueError message.